The test that checks a named pipe or device is refused without being opened only proves this by timing. It expects the loader calls to finish within 500 ms. That makes it flaky on slow machines, and it never shows that the pipe was left unopened. The test should check directly that nothing read from the pipe.

Right now APipeOrADeviceIsRefusedUnopened records juce::Time::getMillisecondCounterHiRes() before calling loadSingleProgramFrom, loadProgramBankFrom and readFileData on each path. It then asserts that less than 500 ms passed. The idea is that opening a FIFO with no writer would block, so a fast return means the loader never opened it. That is an indirect guess. A loaded CI machine can exceed the bound, and a non-blocking open would pass the bound without proving anything. I want the pipe fixture itself to report whether anyone opened it for reading.

So ScopedNamedPipe needs a way to count readers. Probably it holds the write end, or a watcher thread that notes when a reader connects, and exposes readersSoFar(). Reading that count may change internal state, so the fixture can no longer be const in the test. I drop the timing assertion and, after the loop over the paths, assert readersSoFar() equals 0. That covers every path and every loader entry point. The existing refusal message checks and the Outcome::rejected expectations stay as they are. I still need to check how the fixture counts readers without blocking itself.